When the device at the other end of the serial line stops reading, for example because flow control holds it back, the link treats the full driver buffer as a failure. Writes fail and the port can end up reported as lost and reopened, even though nothing has been unplugged. A line that is only slow should not count as a loss. Bytes already accepted should still arrive, whole and in order, once the far end reads again. The amount held back must be bounded. Callers also need to see when the line is stalled and when it recovers.

Right now `write` refuses if the port is closed or already being lost. Otherwise it hands the bytes to `m_port.write` and returns false if not every byte was taken. Then it calls `m_port.flush()` so the driver gets the data at once. When the far end stops reading, the driver's buffer fills and a non-blocking write answers "try again". The port's own writer reports that as an error, not as a wait. That error probably drives the loss path that sets `m_losing` and later runs `closeLostPort`, which takes its reason from `m_port.errorString()`. So a slow line is treated as if the cable were gone.

I want to keep the port's reader and its loss handling, and take writing out of its hands. I'll keep my own output queue, `m_output`. `write` appends to it and then drains by calling `::write` on `m_port.handle()` directly. On EAGAIN or EWOULDBLOCK I stop, and a write-side `QSocketNotifier` calls the drain again when the descriptor becomes writable. EINTR just retries. Any other error, or a zero-byte write, is a real fault. For those I record `qt_error_string` of the errno (or EIO) as the loss reason and mark the link as losing. Then I queue `closeLostPort` rather than closing inside a write call or a notifier callback. `closeLostPort` should prefer that saved reason, because the port's errorString knows nothing about a write it never made.

The queue needs a limit, `kOutputQueueLimit`. If a write would push it past the limit, I refuse the whole text and add its size to `m_refusedBytes`. Taking only part of a frame would send half a command to the projector, which is worse than sending nothing. For the stall notice, I don't want to raise `lineStalled` every time the buffer is briefly full. So a single-shot timer of `kStallNotice` starts when draining first blocks. When it fires, it sets the stalled state only if output is still queued. A drain that empties the queue stops that timer, drops the notifier and clears the stalled state. `setStalled` emits only on real changes, so the test can count exactly one true and one false.

Queued bytes must not survive into another session. `open`, `close` and `closeLostPort` all discard the queue, the notifier and any stall state. `close` also clears the saved loss reason. The drain loop checks `isOpen` and `m_losing` on each pass, so nothing is written after a loss starts. The header needs the new members, the signal, `isStalled`, `queuedBytes`, `refusedBytes` and the two constants. The `cerrno` and `unistd.h` includes are needed for `::write` and errno. I still need to check that the header pulls in `QSocketNotifier` and `<memory>`.

The test should open the link both by device name and through a symlink, with a far end that reads nothing. It keeps writing numbered frames until the link reports stalled and some writes are refused. At that point the link must still be open. `lineStalled` must have fired exactly once, with true. The queued byte count must be positive and at most the limit. The refused byte count must equal the refused frames times the frame size. No loss or return signal may appear. Once the far end reads again, every accepted frame must arrive exactly and in order. The stall must clear with a second signal carrying false, the queue must be empty, and a new frame must go straight through.